When registering COM servers, ArcObjects libraries or .NET assemblies fails, the progress rows often end showing success. The last label and bar position give no sign of the failure. Each failed row should end on the failure icon and name the first file that failed, so the user can see what went wrong and where.

Today each sweep keeps a plain bool result and carries on after a failure. ReportPosition then sets the bar, and probably the icon, from the last position, so a row whose final module succeeded looks fine even when an earlier one failed. The label also shows the last file, not the one that failed. RunRegasm ignores regasm's exit code, so a missing assembly never counts as a failure at all. I want two helpers in this header beside ReportStatus. NoteFailure keeps only the first failed file, so later failures do not replace it. ReportRowFailure relabels the row and sets STATUS_CODE_FAILURE once the loop is done. It has to come after the loop, because ReportPosition would overwrite anything set earlier.

The COM, ArcObjects and .NET sweeps all switch from a bool to an optional string. Each returns !failed, so the bool contract callers rely on stays the same. RegisterProductComServers gains an overload that hands out the failed file. The early returns for the side-by-side and COM utilities fill it in as well. RunRegasm should read GetExitCodeProcess and treat a non-zero exit code as failure. Tests should pin down three things. A failure followed by a success still ends on the failure icon. The label names the first failed file, not a later one. A null window does the same work without reporting anything.